The application still cannot play back a recorded file. The File menu's open and close commands for a plot file do nothing. The playback speed and file position controls are inert, and so is the playback timer. Switching the data source to "file" does not route anything to the display or the chart. Users need to reopen a sample recording (.csv, including converted flash-card files) or a raw radio capture (.DAT) and watch it on the same rows and traces as live data. On exit, an open playback file should be closed along with the recording and the raw capture.

Today Host builds the display timer, zero display, chart and analysis, then calls wireCallbacks, wireLinks, wireLive, wireChart and wireAnalysis. Nothing handles MenuOpenPlotFile, MenuClosePlotFile, PlotSpeedCtr, FileKbPosition or the ReadFileTimer tick. The comment above wireLive still lists file playback (frameHandled) among the hooks waiting for their room. wireLive also registers the recorder and the frame capture with shell_.addFileToClose. The playback object now exists as chart::Playback, an app::ClosesOnExit, so the missing piece is constructing it in Host and connecting it to the panel.

Playback needs the panel, dialogs, device table, display lines, data service (as a FrameSink), ChartCtr_, chart_ and dataService_.WorkValue. It must therefore be constructed after chart_ in the initializer list, and the member declaration order in the header has to match. I'll add a wirePlayback step after wireAnalysis and expose a playback() accessor, which the tests use through host->playback().

The close order matters. The playback file, the recording and the capture should close in that order, and all of that is close-path concern rather than live-data wiring. I'll move both existing addFileToClose calls out of wireLive into the constructor, after all the wire steps, add playback_ first, and leave a comment stating the order. That keeps it in one place instead of spreading registrations across wire functions.

The data-source selector is the subtle part. It is wired in wirePlayback rather than wireChart, because switching source touches more than the chart. First, chart_.PlotSourceSelect runs. Then the radio configuration scan has to pause while a file plays. ConfigTimer should run only when the source is not the file and DeviceDisplayTimer is enabled, because the display timer runs only where a radio port is open. Then the control that doesn't apply to the selected source gets dimmed: TempPortA when playing from file, TempPlayback otherwise. Finally, playback's receive state is reset, so half-decoded frames or CSV fragments don't leak across the switch. The chart also needs a clearDeviceEntries hook so it can clear entries when the source changes. That hook frees the device table and clears all display lines.

RawStartStop has the same receive-state concern. Starting or stopping plotting should reset playback's partial state, so its commit handler calls resetReceiveState after chart_.RawStartStop. The ReadFileTimer handler should act only on Event::TimerTick, not on every event raised on that control. Once this is done, the stale wireLive comment should drop the file playback mention.

Tests should pin down several things. A file recorded by the recorder while live, then played back with the source set to file, should give the same rows, traces and temperature as live data. Opening and closing through the menu should toggle the close item and the speed and position controls. Switching source should leave ConfigTimer off while playing a file and restore it only with a port open. Exit should close the playback file along with the others.